When the branch drop-down list on the department form is hidden while it has the focus, the focus moves to the down arrow, but the branch labels return to their normal colour. They should stay light cyan, because the arrow holding the focus is meant to show that highlight.

Today both ToggleList and HideList hide GridBranch and then set the labels to a fixed colour: the caller's coloursOnHiding, or colours::WindowBackground in HideList. When the hidden list held the focus, the focus passes to picDownArrow_, and the labels should look as they do whenever the arrow has the focus, which is light cyan. The fixed colour is set after hiding, so it overrides that, and the labels look unfocused even though the arrow has the focus. This happens after a pick, after Space on the list, and after a click on the form.

I'll add one helper that both hiding paths call. It checks ActiveControl() after the hide: if that is picDownArrow_ it uses colours::LightCyan, otherwise the caller's colour. Doing the check in one place keeps the two paths consistent and lets existing callers keep passing their colours. It needs a declaration in the header. The tests should assert that picDownArrow has the focus and the labels are highlighted after each way of closing the list. They should also check that moving the focus to another control, such as txtDepartmentCode, returns the labels to normal.